The per-user settings file should be found by the XDG rules in every case. Use an absolute $XDG_CONFIG_HOME. Otherwise use <home>/.config, where home is an absolute $HOME or else the password database's entry. A relative XDG_CONFIG_HOME must be ignored, and non-UTF-8 path bytes must survive unchanged. When the only home is "/" or none exists, there should be no folder rather than a write into /.config.

The file-helper module can already give the executable's folder as raw file-system bytes, but it cannot give the settings folder. I need to check how the store finds its path today. Wherever that happens, it must keep non-UTF-8 bytes intact, so I'll build the path from the raw environment and password-entry strings and not from anything that decodes them. `ExecutableFolder` already works that way.

I take XDG_CONFIG_HOME only if it starts with '/'. Otherwise I fall back to HOME, also only if absolute. After that I try `getpwuid(geteuid())`, so a child running as nobody with HOME unset or relative still finds nobody's home. The password lookup sits behind `#ifndef _WIN32`. I strip trailing slashes down to one character so "/" and "//" both count as the root folder and yield empty, and "/home/ann/" doesn't become "/home/ann//.config".

The header comment documents these rules. The store probably needs to call the new function and treat an empty result as a failed save, which should be checked. Tests should cover:
- a GBK-byte XDG path
- a relative XDG value
- HOME set relative, unset, and set to "/"
- the nobody case falling back to the password home
Each should check where the file lands or that nothing is written.